When several computers share one database server, rows that another computer stores, edits or deletes do not appear here until someone clicks "刷新". When the server goes away and comes back, nothing tells the user, so saves can fail without warning.

Other computers' changes should show up by themselves. The current row and anything typed into the boxes must stay as they are. A lost connection should be announced, and reading should resume once the server returns.

Today the RecordStore constructor only builds the three RecordSets (senders_, recipients_, imported_) and their models, and nothing listens to the backend. The backend can now offer a ChangeWatch through watchChanges(), which reports changed(table), lost(why) and restored(). A store that only this computer uses returns null, so in that case I return early and behave as before. Refreshing once per notification would reread a table many times during a burst of inserts. Instead I collect table names in a set, and a single-shot 100 ms timer rereads each affected open set once, swapping the set out before the loop. A set that is not open is skipped. On restore I cannot know what changed while the server was away, so I mark every open set's table, start the timer and re-emit connectionRestored. lost is forwarded as connectionLost so the main window can show it in its status line.

Tests should pin down that a fork that appends and removes rows becomes visible without a manual refresh. The current row must keep its key, currentChanged must not fire, and the removed row must go. A stopped server should raise connectionLost, and after restart restored should arrive and writes should succeed again.